The WAV reader only accepts files that start with "RIFF". RF64 and BW64 recordings, which keep their sizes in 64-bit fields, are rejected with " ERROR: Incorrect RIFF.". Files from streaming writers that leave the data size at 0xFFFFFFFF, and files from recorders that stopped before writing a data size of 0, are also read wrongly. These files should load. When a size was never filled in, the samples should be taken to run to the end of the file and the status should show " (Incorrect Header)". The size-consistency note should also be right for sample widths other than 16 bits.

Today `Read` expects the "RIFF" tag and reads the 32-bit RIFF size as a signed value. If that size plus 8 does not equal the file size, it sets " (Incorrect Header)". It then expects "WAVE", finds `fmt ` and `data`, and takes the data chunk's 32-bit size as the declared byte count. The size note comes from one rule for every encoding: divide the declared bytes by BlockAlign/Channels, and check that the result is a multiple of BlockAlign. That rule was written for 16-bit values. For decoded samples it is clearer to ask whether the byte count is a whole number of frames of Channels × SampleBytes. I will keep the old rule for Pcm16 so its notes stay the same, and use the frame rule for the other encodings.

The underlying need is that the 32-bit fields do not always hold the sizes. In RF64 and BW64 the tag differs, and the real RIFF and data sizes are 64-bit values in a ds64 chunk that comes first. I will accept all three tags. For the large forms I will read ds64, requiring at least 16 bytes and failing with " ERROR: Header Error." otherwise. I will take the RIFF size from bytes 0–7 and the data size from bytes 8–15, then skip the rest of the chunk. The RIFF comparison against the file size has to happen after ds64 is read, because for those forms the 32-bit field is only a placeholder. The ds64 values come from the file, so I will clamp them to half of int64's maximum. A file position can then be added to them without overflowing.

For the data chunk, an RF64 field of 0xFFFFFFFF means "use ds64's data size". Outside RF64 the same value is a streaming writer's placeholder, and the bytes to read are the file's remaining bytes, with the header note set. A stated size of 0 is harder. It may truly be an empty chunk followed by another chunk, or it may be a recorder that died with samples behind it. My test peeks 8 bytes and then seeks back. If fewer than 8 bytes remain, any bytes at all count as samples. Otherwise the bytes count as a next chunk only if the first four are printable ASCII and the size after them fits in what remains. I prefer this guess to treating every zero size as unwritten, which would misread real empty chunks.

The note is now set from several helpers, so it has to become a member rather than a local in `Read`. Sizes from ds64 can reach 2^32 and beyond, so `SkipChunkRest` and `LookForAuxiAfterData` must take int64 sizes. Also, the auxi search after the data must use the resolved size and not the raw field. Otherwise it would skip 4 GB, or nothing. The read count and the other places that use `declared` still need checking to confirm they handle 64-bit values. The summary comment in the reading header should also mention RF64/BW64.

Edge cases to keep in mind are these. A RIFF size that is wrong and a data size that is not whole frames together still give " (Probably Damaged)". The unwritten-size note replaces any earlier note rather than combining with it. A plain RIFF file whose size field has the top bit set is still read as a signed size, as before.

Tests should cover the following. A valid RF64 file and a BW64 file read with the ds64 data size and no note. An RF64 file without a leading ds64, or with a short one, gives Header Error. A plain RIFF file with a 0xFFFFFFFF data size reads to the end of the file with " (Incorrect Header)". A zero data size followed by raw samples reads them, while a zero size followed by a real chunk such as "LIST" stays empty. A 24-bit stereo file with whole frames gets no " (Incorrect Size)". An auxi chunk placed after large data is still found.